Repainting the grid after a selection change costs several round trips to the list for every changed row span, and clearing marked rows costs that once per row. Each question is slow in the real host, so moving the cursor should ask the list only once.

Today `GridPanel::invalidateRows` takes one span. For each span it asks the list for the top index and the count per page, clips the span to the view, and then asks for the item rects of the first and last rows. `showSelection` calls it for every span from `changedRows`, and `selectCell` calls it once per marked row. The cost grows with the number of spans, although the view and the row height are the same for all of them. I want one query for the view and one rect for the top row, then arithmetic for the rest, since the rows share one height. The clipping and joining is pure, so I am putting it next to `changedRows` as `spansInView`, where it can be tested without a window.

`spansInView` clips each span to [top, top + perPage], drops spans that end up empty, sorts them by first row, and joins spans that overlap or touch. I compute the bottom and the `last + 1` test in int64 so that nothing overflows near INT32_MAX. A negative perPage is treated as zero. The caller passes perPage + 1 to keep a partly shown row. The test should pin down several cases with top 10 and perPage 21: duplicates from a move collapse into one band, spans that are apart come out in order, a huge range is cut to [10, 31], spans wholly outside the view vanish, overlapping and adjacent spans join, and empty input gives empty output.